The main application widget has grown into one large class: every toolbar and menu command, sheet-tab action, settings choice, annotation-card action, command-palette opener, file import/export picker and screenshot-scene setup is a private member with free access to all of the widget's state. That makes each command hard to read, reason about and test on its own. Each of these commands should become a self-contained unit that states what it needs and reports what happened, including any refusal, while behaving exactly as it does today.

Today the class declaration lists dozens of private members for commands. Examples are run_menu_command, toggle_formula_view, focus_name_box, commit_name_box, choose_settings_option, pick_import_file and pick_export_destination, the tab-menu group (open_tab_menu, apply_tab_menu_item, tab_rename_rect, neighbour_sheet_ids, settle_tab_rename), switch_to_sheet and add_sheet, handle_annotation_action and prompt_annotation_edit, open_command_palette, selection_actions, interchange_refusal, and the helpers refuse_if_invalid, dispatch_or_refuse, apply_format_command and run_autosum. Between them, they reach straight into status_, popups_, chrome_, grid and dispatch_state_. For example, run_menu_command sets redraw_requested_ and then calls other members for its side effects. Refusals are reported by showing a status line as a side effect, and callers learn nothing back. The exceptions are the pickers, which return expected<void, string>, and refuse_if_invalid and dispatch_or_refuse, which answer a bool.

The cause is that there is no boundary between the widget's event routing and the commands it triggers. I want each command to be a free function that takes an explicit context and returns an outcome. The refusal, if any, becomes a value. Whatever the call sites need afterwards is handled in one place: a small run(doc, command, args...) on the widget builds the context, invokes the command and applies the outcome. That beats carving the class into friend helpers or nested sub-objects, because a free function with a narrow context can be exercised without constructing the whole widget. It also means the "{what} refused: {reason}" status text can be produced in one path and not in every command.

The commands split into their own units by concern: menu commands, format commands, sheet commands, tab-menu commands, annotation commands and command-palette commands. The menu unit includes the format and sheet units. The interchange busy check ("a spreadsheet import or export is already in progress") moves out of the operations code along with the pickers. The layout part of the menu file (set_bounds, set_metrics, layout_input) leaves that file, and still needs a home elsewhere on the widget. layout_toolbar and layout_open_popup stay members, because routing and popup activation still call them directly. I regroup their declarations with commit_open_edit and the routing steps. The scene setup declarations also come out of the class, and the scene code has to follow wherever the commands now live.

The call sites change mechanically. In activate_popup_item and activate_access_id, every direct call to a command becomes run(doc, fn, args...). In run_decoded_operation, the picker choice becomes a conditional between the two functions passed to run. Its refusal is then translated back into std::unexpected, so the operation's error contract holds. activate_popup_item still sets redraw_requested_ itself after each run, so nothing depends on run doing that for those paths.

I need to keep several edge cases intact. A format command with no format for its code must do nothing and still count as done. A refused edit must keep the selection and any open editor. A sheet switch must not happen when the open edit cannot be committed. A busy importer must refuse with the same reason string. Redraws that run_menu_command used to request unconditionally must still happen, either through the outcome or through the caller.

Tests should drive individual commands through a context: a format command over a selection, AutoSum, add and switch sheet with a refused open edit, and the tab menu's rename and move neighbours. They should assert both the document effect and the returned refusal. One test should check that an import requested while another is in progress yields the exact in-progress reason, both from the menu and as the decoded operation's error.